When the test that sends bytes from the window fails to open the COM200 port, it reports only that the open check failed. The failure should name the selected port entry and the serial layer's last error, so a broken run can be diagnosed without re-running under a debugger.

In cliSendsTheWindowsBytes the test picks the port list entry starting with "COM200", calls OnOpenClose, and then uses a bare QVERIFY on dlg.serial()->isOpen(). The dialog's port handling is being reworked: entries are now matched by exact text from portEntryText, and openPort records the USB identity of the device. So a mismatch between the list text and the pty can now surface here as a port that silently fails to open. A plain QVERIFY says nothing about which entry was chosen or why the open failed.

I switch to QVERIFY2 with a message built from ports->currentText() and the serial object's lastError(), which is a std::string and so goes through QString::fromStdString and qPrintable. That shows at once whether findText picked the wrong entry or picked none (empty text), or whether Open itself failed. The assertion stays the same, and only the failure output changes.